The engines list shows each engine's state as text. Today that text, such as "Search finished" or a queued label, does not follow the language the user has picked. Engine states drawn from their code should appear in the current language and change when the language changes. An error message a site sends back should stay exactly as it came.

RowOf already takes a language list as its second argument, so the row builder has the texts in hand. The state column is probably still filled from fixed strings per EngineState, so a German or Russian user sees English labels for Done and Waiting. I want the state text for a code-derived state to come from the list's message table: Done maps to message 15 and Waiting to message 47. An Error state whose report carries its own error text must keep that text untouched, because it is the site's own words and is not ours to translate. The picture has to stay as it was, so Done still shows epDone.

A test should build a tALanglist and assign DefaultMessages for German, then build rows for a done and a waiting report and check the German texts. It should then reassign the messages for Russian and check that the same reports now give the Russian texts, which shows the lookup happens each time a row is drawn and is not cached. It should also check that the picture is unchanged and that the failed report's "HTTP 503 Service Unavailable" passes through as it came.